The tests that inspect the outgoing serial command queue are awkward to read and hard to debug. The helper returns a std::vector of bytes, so when a QCOMPARE on the queued command ids fails, the message probably gives no usable detail about which ids were queued. Each test file also has to carry its own little counting function. I'd like the queue-inspection helpers to hand back a Qt list of plain ints, so that assertions can count ids directly and a failing comparison reports what was actually queued. The tests should keep checking exactly what they check today.

Right now the home window tests reset the queue with clearCommandQueue() and read it back with queuedCommandIds(), which returns std::vector<uint8_t>. Because the standard vector has no counting member, the file defines a local count(ids, id) wrapper around std::count, and comparisons build expected values as std::vector<uint8_t>{CMD_STOP_WORK, CMD_GET_FW_VERSION} and the like. The manual handling, anomaly and mainline tests use the same pair of helpers, and the manual handling test even casts its data-driven id to uint8_t just to build a one-element vector.

What bothers me is the failure output. QCOMPARE on a QList goes through QTest's list comparison, which reports a size mismatch or the index where the lists differ, along with the values. For a std::vector of bytes it probably falls back to plain operator==, and with no toString available for the type the message likely leaves out both values, so a red test tells me only that the queues differ. When a firmware-version request or a stop command is queued in the wrong order, that is exactly the moment I need to see the contents.

I could keep the vector and specialise QTest::toString for it, or move the count wrapper into shared support. Both keep a non-Qt type at the centre of Qt-style tests and still need the extra helper. Having the inspection helper return QList<int> gives me count() for free, readable comparisons, and lets expected values be written as QList<int>{...} without casts. Since every call site changes anyway, I'll also shorten the names to clearQueue() and queuedIds(), and the local count function in this file can go.

There are a few details to keep honest. Brace-initialising QList<int> from the CMD_* constants must not narrow, which holds as long as they fit in an int. That needs a quick look at how they are declared, but they are single-byte ids. In anomalyDialogAtFirstReadyTick the captured whileOpen snapshot becomes a QList<int> too, so the lambda assignment still type-checks. In the hold-to-repeat test, held.size() is compared against queuedIds().size(), and both are now the same qsizetype, so the bound check of at least 4 and at most 7 stays as is, and the per-element loop compares int against 0x0D. The frame check that reads serialFifo.front() directly still works on std::vector<uint8_t>, and that is correct, because the helper only describes ids, not raw frames.

Other files have to move with this. The shared test support that defines the two helpers has to change its declarations and its conversion from the queued frames to ids. The init() and cleanup() of TestManualHandling, TestAnomalyWorking's init() and TestMainline's init() all need the renamed clear call, and every queuedCommandIds() comparison in those files needs the new expected type. A leftover caller of the old name would fail to build, which is a useful safeguard.

No new test is needed, since behaviour stays the same. The existing assertions are the contract: before the machine is ready, no firmware version is requested and no firmware update is started. Once ready, the stop command comes before the version request after the anomaly dialog, and exactly one firmware update is queued. Repeated presses in one direction never empty the queue. I'll make sure each comparison expresses the same ids and counts as before, so any failure now prints the list instead of a bare mismatch.